When a polled meter stops answering, its tile in the main window keeps showing the last values and lamps in full colour. An operator cannot tell a live reading from a stale one. What I want: from the third missed poll on, the tile is dimmed and marked as "no communication". The last values should stay readable in a dim form, and the lamps should no longer show lit red. When the meter answers again, the mark goes away and the tile looks exactly as it did before. This must hold at small, demo-sized and large tiles.

Today the engine polls a slot each tick, judges the answer, and paints through the driver onto the tile canvas. The integration test builds a T3 meter at station 7 in slot 6, ticks twice to ask, queues an answer and ticks again. It then checks the panel text "Read PV ,CRC Ok !", the drawn glyphs, red pixels in the PV cells and lamps, and the live value "23.5". Nothing covers a meter going silent. As far as I know, the tile just keeps its last painted state, which is the problem the operator sees.

I need to count consecutive missed polls per slot and, at the third, put the tile into a stale presentation. I'd rather keep that look in one place, a small stale-mark module that owns the badge rectangle, than spread dimming logic into every model driver. Drivers draw their normal glyphs and the canvas applies the stale treatment on top. Then any model gets the behaviour for free, and clearing the mark can restore the exact live image without the driver repainting. Whether the engine or the canvas tracks the miss count still needs deciding. The engine already knows "No Response", so it probably should tell the canvas to set or clear the mark.

There are edge cases. The first two misses must leave the image byte-identical to the live one, so no early flicker. Further misses after the third must not stack dimming, so the stale image stays identical too. The badge has to scale with the tile, because a fixed pixel size would swamp an 80×66 tile or vanish on 420×400. An answer after staleness should bring back the live look. I'll allow a difference of at most 1 per channel in case rendering rounds slightly. The cached tile image and a fresh render of the tile must also agree within a small tolerance, so stale state lives in the scene and not only in a cached bitmap.

The existing test sets up a long bench inline. Both tests now need the same setup, so I'll pull it into a T3Bench struct. It holds the folder, state, port, host, table, canvas, fakes, drivers, events and engine, takes the tile size, and does the first two ticks. It gets a poll(answered) helper that optionally queues the answer and ticks. Member order matters, because drivers and engine take references to earlier members. The old test becomes a thin user of the bench, and its checks stay as they were.

For the new test I'll generalise the red-pixel counter into a counter that takes a predicate. I'll add predicates for dim red and amber, plus a largest channel difference between two images. The test is data-driven over three tile sizes. It polls once with an answer and snapshots the live image, confirming red in the PV cell and no amber in the badge area. Two silent polls must leave the image equal to the live one. The third must show "Read PV ,No Response !", zero bright red in the PV cell and lamp 0, and enough dim red in the PV cell to keep the value readable. It also needs amber covering more than a twenty-fifth of the badge area, and agreement within 8 with renderTile. One more silent poll must leave the image unchanged, and an answer must restore the live image within 1.

I'll also add an optional environment variable to dump the stale image per width, so I can eyeball the look. Beyond this file, the canvas needs the stale rendering and a way to restore. The engine needs the miss counting, and stale_mark needs to supply kBadgeRect.